The SSH config import sheet reads the config on a background thread and hands the result back through its own private arrangement: a mutex and a pointer that the sheet clears when it closes. Other background-to-owner handoffs in the project (process exit reporting, image decoding, terminal timers) each carry their own version of the same idea. Each hand-made copy is one more place where a load finishing after the sheet has gone could slip through. The sheet should use the same shared mechanism as the rest. A load that ends after the sheet closes must hand nothing over, and a result queued before it closes must be dropped.

Today startLoad starts a detached thread that captures a shared LoadHandoff. When the load finishes, the thread takes the handoff's mutex. If handoff->view is still set, it queues finishLoad onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears view under the same mutex. A late load therefore finds nobody to call. For a result queued while the sheet lived, the code relies on Qt throwing away a destroyed object's pending events. That works, but the same pattern is now being folded into a shared lifeline facility in LocalProcess, the decoders and Terminal, and this sheet is the odd one out.

I'll give the sheet a lifeline on itself and a task queue of its own for load results. The thread captures a watch of the lifeline and a reference to that queue, and posts a callable that takes the sheet by reference and calls finishLoad. The generation check inside finishLoad stays as it is, so an older load that ends later is still dropped. The catch blocks that turn failures into a message also stay.

The subtle part is lifetime. The thread holds a plain reference to loadResults_, so the post has to check the sheet's liveness before it touches the queue, and do so under whatever guard the lifeline keeps. I believe that is how the facility behaves, but it still needs a look. I declare lifeline_ after loadResults_ so that it is destroyed first. The lifeline then ends before the queue disappears. A result already sitting in the queue goes away with it. With that ordering, the destructor can simply be defaulted, and the mutex include and the LoadHandoff type go.

A test should start a load whose loader blocks, close the sheet, then release the loader, and check that nothing crashes and finishLoad never runs. A second test should let the load finish and queue its result, then destroy the sheet before the queue drains, and check that the result is discarded. A third should run two overlapping loads and confirm that only the newer generation's result is applied.